Skinned controls, the form frame provider and the system menu hold and pass around the full skin manager. Yet all they do is ask it things, such as whether it is active, whether popups are skinned, glowing, or the hot window. They should depend on a narrower view of the skin instead. That would decouple them from the manager's whole interface and make them easier to build and test in isolation.

Right now TsSkinProvider forward-declares TsSkinManager and returns it from SkinManager(), overriding IzkFrameProvider. TsCommonData stores and hands out a TsSkinManager*. Controls like TsButton, TsEdit, TsGroupBox and TsCustomListView cast the skin command's Param to TsSkinManager* to decide whether a broadcast is "mine". The callers only use queries such as Active, AllowGlowing, SkinnedPopups and SetHotWindow. So I'll make the whole chain, meaning the interface, TsCommonData, the provider and the glow host's Show callback, speak in terms of TsSkinView. I'm keeping the SkinManager() accessor names so call sites stay as they are.

The override must match the interface, so IzkFrameProvider changes in step. The provider's source file has to include sSkinView.h in place of sSkinManager.h. The Param comparison is the risky edge. Whatever sends skin commands must put a pointer to the same view object into Param, or the "mine" checks silently fail. That probably needs a look where the manager broadcasts. A test should check that a control still recognises its own manager's zcSkinNew and ignores a foreign one.